When the same player name appears more than once in the data, for example once from the scores and again from a rankings row, the site's player list can list that player twice. Each name should yield exactly one player entry, and so one page, while names that differ only in case stay separate players.

SiteFigures::Read walks the names from ReadPlayerLists, drops the last entry, and appends a name to players_ only when it differs from the last one appended. That catches repeats only when they sit next to each other. A name that comes back later in the list is appended a second time. This probably happens when the names are grouped by source rather than sorted together. I will keep a std::set<std::string, std::less<>> of names already seen and append a name only when insert reports it as new. First-seen order stays as it is, and idOf still runs for every name, as it does now. Sorting and running unique would also remove the repeats, but it would change the order of players_.

For the test, I will add a rankings row for 'Liche K' with an empty country next to the existing 'LICHE K' row in the odd-games fixture. That gives the name a second occurrence. The test then counts each spelling in players(). "Liche K" must appear exactly once, and "LICHE K" must also appear exactly once, so the check shows that names are matched exactly and not case-insensitively.